Every time the grid panel is shown, it fully re-themes itself. It releases and recreates its brushes, re-themes every child control and forces a complete redraw, even when neither Notepad++'s dark mode nor the system colours have changed since the panel was last themed. Showing the panel should redo this work only when the mode or colours differ from those already applied, or when no theme has been applied yet.

Right now `showPanel(true)` calls `applyTheme()` without any condition. `applyTheme` asks the host for `NPPM_ISDARKMODEENABLED` and picks `darkThemeColors` or `lightThemeColors`. It then releases and recreates the brushes, themes each child through `EnumChildWindows`, and calls `RedrawWindow` with erase, frame and all-children. Doing all of that on every show is wasteful and probably causes flicker. What I need is a cheap way to ask whether the mode and colours the host and system want now differ from the ones already applied.

I'll move the query into a const `themeInForce()` that returns the mode together with the colours. `applyTheme` will assign from it through `std::tie`, so both paths compute the theme the same way. `applyThemeIfChanged` compares that result against `darkMode` and `colors`. For the comparison, `ThemeColors` needs a defaulted `operator==`. Comparing the mode alone is not enough, because system colours can change while the mode stays the same.

There is one edge case. `darkMode` and `colors` start out as `false` and `INITIAL_THEME_COLORS`, and these can equal what the light theme would produce, so the first show could be skipped wrongly. To prevent that, a `themeApplied` flag is set at the end of `applyTheme`, and only when `panelWindow` exists, because the controls are themed only in that case.

Other callers of `applyTheme` keep forcing the full path. Tests should check three things: a second show with no change does not rebuild the brushes, a change in mode or colour does rebuild them, and the first show always applies the theme.